The batch report miscounts units that began writing their part but ended some other way, for example a board pulled mid-write or an operator stop. Today only a plain fail counts as failed. These units land under "No part written" and in its breakdown, so the failed count, the not-written figure and the yield are all wrong. The wanted rule is that every unit that wrote any part counts as written: passed if it passed, failed otherwise. Yield becomes passed over written. The breakdown lists only units that truly wrote nothing, with port problems still kept apart. The "Released" label should say these numbers are waiting to be issued again.

Right now `BuildReport` reads `f.passed` and `f.failed` straight off `BatchFigures`, and the store fills them from the outcome array: passed is the `kPass` count, failed the `kFail` count. "No part written" is `f.units - f.passed - f.failed`, and yield is passed over passed plus failed. The local `NotWritten` helper walks stopped, already programmed, wrong part and board gone, and prints every unit of those outcomes. So a board-gone unit whose write had already started shows up as "board gone 1" under not written, when in fact it spoiled a part. The root cause is that the outcome alone cannot say whether a part was written. Whether it was written is a separate fact about the row.

The store side now gives me a `UnitCounts` on `f.counts`. For each outcome it keeps the total and the share that wrote nothing. From that it gives `passed()`, `failed()`, `written()` and `NotWrittenOf(outcome)`. I could compute "failed" here in the report by adding board gone to fail, but the report has no way to know which board-gone rows wrote. That must be decided per row, in SQL, from the row's own `wrote` word, or for older schemas from outcome, a spoiled number or a failed block. So the report should only read the counts. Totals become `counts.passed()` and `counts.failed()`, with "No part written" as `f.units - counts.written()` and yield as `Percent(passed, written)`. The fail tone still switches on `failed() > 0`.

The not-written text is needed by more than the report, so I move it next to `OutcomeWord` as `NotWrittenText(const UnitCounts&, Language)`. It keeps the same order and wording, but takes each figure from `NotWrittenOf` rather than the raw outcome count. Port problems still use the plain `Of` count and the "(no unit)" suffix after a semicolon. The local helper goes. `More` stays as it is.

Two smaller things ride along. `nextFree` entries are now a named struct with `counter` and `next`, not a pair, so the loop reads `free.counter` and `free.next` and still prints "none left" when there is no next. The released-numbers label changes to "Released, waiting to be issued again: %1". A released number is not yet reused; the lowest released one is the next free number. The old "(issued again)" reads as if it already had been, and the translations for this new key probably need adding.

Edge cases I want handled: a port problem never counts as written even if flagged, and never counts as a unit. Pass and fail always count as written. A unit with no number on an older schema row cannot be told apart and counts as not written. The store test should pin units 7, written 4, passed 1, failed 3, yield 25, one board gone and one stopped still unwritten, and the next free number being the lowest released. On the report side, I'd check that a board-gone unit that wrote appears in Failed and in the yield denominator, and does not appear in the not-written text.